Admins who set up many lab machines keep a finished answer file and copy it by hand for each new machine. It is easy to overwrite the original by mistake, or to pass on a copy that still holds the console password and PIN. The File menu should offer "New from Template..." and "Save as Template...". The first starts an untitled document from a chosen file, and Save then asks for a name. The second writes the current form without the password and PIN, and leaves the open document as it is.

Today the only way to start from an existing answer file is Open, which goes through App::LoadAnswerFile. The document then keeps that file as current, so Save writes straight back over it. The menu already has actNewAnswerFile and actFileOpen, and LoadDocument shows what has to happen after a load: drop the group lookup, fill the form, and record the saved state so the window is not marked modified. For a template I want the same loading path but with no file left afterwards. App::LoadTemplate opens the file as usual and then calls document.forgetFile(). That leaves the document untitled and, per its header comment, keeps it off the recent list. In actNewFromTemplate I ask MaybeSave first, then pass the group choices only when m_groupListReady, as the normal open does. I set m_groupChoiceMade, call setSaved, then DocumentReplaced so the title reads Untitled.

Saving as a template must not change the document at all. So I do not go through the normal save path. I ask for a target with a suggested "answers-template.txt", build the text from RecordFromWindow with the secrets stripped, and write it with modFiles::WriteFile. The menu also needs two new entries, and the command table has to map them.

The test should open a template with a password and PIN and check that the document is untitled, unmodified and absent from recent entries. Save must prompt for a name and leave the template file byte-identical. The saved template must keep the username but have empty password and PIN values and no secret text. The current file and the on-screen password must stay as they were.